Inbound league package processing runs on process-wide globals: the league record, the settings, the run state, the players' state and a per-run inbound record. Because of this it cannot be driven or tested in isolation. When applying data, forwarding a package or a forced tournament reset needs to stop the program, the request never reaches whoever called it. Inbound processing should work on state it is handed explicitly. A stop request from any of those steps should end the batch and be passed back to the caller. Error messages should keep appearing both on screen and in the log.

Today ProcessInboundPackages and its helpers reach into globals throughout. g_league_run holds the current archive, the maker, and the part_refused, merge_stopped, applied and reset_due flags. g_league supplies this_bbs_number and program_name, g_settings supplies the inbound directory, league ID and game length, and g_run supplies the data directory. Every helper returns void, a reason string or a plain value such as PKUNZIP's exit code. Whatever those deeper calls decide about ending the run cannot travel back up through this file.

My plan is to thread a Context through every helper in the anonymous namespace: unpack_problem, identify_sender, place_coordinator_files, judge_package, process_archive, forced_reset and inbound_directory. The per-run flags move onto ctx.inbound, and league and settings access goes through ctx.league() and ctx.settings(). Where a helper only needs one value, such as clear_package_files and quarantine_leftovers, I pass just this_bbs_number. check_sender and check_maker get the league record rather than the whole context. The file moves into namespace league and uses detail rather than a using-directive on league_detail. Calls to the signature code become sign::, matching its move to league::sign, and it now takes the context as well.

For stopping, I have process_archive, forced_reset and ProcessInboundPackages return core::Halt. A default-constructed Halt means carry on, and a truthy one is returned at once. In the archive loop, the first halt from process_archive ends the search and goes to the caller. I return it before ctx.inbound.archive.clear() and before the forced reset. I think that is right: a halted run should not go on to reset the tournament. In process_archive, a halt from ApplyInboundData returns before clear_package_files and before the archive is recorded or removed, so the package stays where it was. A halt from SendPackage returns before the archive file is deleted. forced_reset sets length to -5 on ctx.settings() and returns the halt field of players::tournament_end(*ctx.players). Every early exit that used to be a bare return becomes an explicit empty Halt, and those cases are not halts. The refusals, the merge_stopped case and the partly refused case all fall under this.

The paired od_printf and od_log_write calls become core::report_error, which takes the log line and the screen format. I am folding pkunzip_error, the "could not be put in place" message and the "ERROR: Opening" message into it. For the opening error I keep the second log line with the archive name, so the log reads as before. Other cleanups come with the rename: kProgramId, kGameCode, data_path and BbsName move under core::. BbsName now takes the league record and returns a string, so it needs .c_str() in od_printf. UnpackRoutingRecord becomes unpack_routing_record, and unix_time takes ctx.

One behavioural point needs a look. inbound_directory falls back to core::kDataDir instead of g_run.data_dir. I need to confirm these name the same directory in every run mode, or an empty InboundDir setting would search a different place. The per-archive reset of the ctx.inbound fields at the top of process_archive must stay. Otherwise a partly refused package would leak its flag into the next one.

Tests should pin down several things. A halt from applying data ends the batch, leaves the archive in place and does not run the forced reset. A reset request still sets length to -5 and passes on tournament_end's halt. merge_stopped keeps the archive without a halt. A refused package does not stop later packages from being processed.